When an image is dropped onto a note in the running application, nothing happens with its text. The editor has nowhere to show the recognised words, so dropped images (and audio) are left unrecognised. Dropping an image should recognise its text and show it for review in a sheet attached to the main window. There the user can correct it before saving. Saving should put the reviewed text into the note as a single step that one undo reverses. Without this, recognition is wired up but unusable from the window, and no end-to-end test exercises it.

Right now the main window answers the editor's request for a review sheet with nothing. makeReviewSheet returns a null pointer, and beginReviewSheet and endReviewSheet are empty. The comment there says that without a sheet the editor leaves dropped images and audio unrecognised rather than showing results nowhere. So the recognition engines and the editor's drop handling may work on their own, but a real drop in the running app never produces visible or insertable text.

The fix is to give the window a real sheet. makeReviewSheet should return a ReviewSheet. beginReviewSheet and endReviewSheet should downcast the ConfirmOCRWindowController they receive and call beginSheet with the window or endSheet. Keeping the abstract controller interface means the editor and commands still only set fields and call operations. Only the window layer knows the concrete sheet type, as the header describes. A dynamic_cast that quietly ignores other controller types keeps any test doubles or alternative controllers working.

The recognizer's callback also grows, so it carries the observations alongside the text for the review. The OCR capture test should check that words arrive exactly when text does. It should also check that empty files and images claiming enormous dimensions give nothing, not an attempt to decode them. The controller gains an optional timestamps field for transcriptions, so the same sheet can serve audio later.

What I most want is an application-level test of the whole path. In ApplicationRun I draw "HELLO WORLD 2026" into a PNG in a temporary folder and clear the useVisualOCR and defaultAction defaults so stored preferences don't steer the flow. I set the note to "before" and call handleDrop with the file URL. The test then fetches the sheet via confirmOCRWindowController(), checks that it is a ReviewSheet, and confirms that it is visible and parented to the window controller, so it is really on the window. Recognition is asynchronous, so I spin the main loop until isWaiting clears, with a bound of 120. I then expect the recognised text "HELLO WORLD 2026 " with its trailing space, which matches what the capture test already expects from the recognizer.

To prove the review is editable and what is saved is the edited text, I move the sheet's cursor to the end, send a key press typing "!", and click the save button. The assertions are that the sheet closes, the note becomes "HELLO WORLD 2026 !" (replacing "before", not appending), and one undo brings back exactly "before". That last check pins the single undoable step: a multi-step insertion would leave an intermediate state after one undo. The test needs QPushButton, NoteTextView, ReviewSheet, Dispatch for the main loop, and the DrawnText support helper included. Assertions on values captured inside the run closure are made after it returns.